While a modal dialog is open and the app plays its idle sparkle, input from the window system can sit unread on Linux X11 with Qt 6.4's GLib event dispatcher. Key presses and clicks made during or around a sparkle are only handled once some unrelated event happens to arrive, so the dialog feels frozen. Input must be processed promptly whenever sparkles run. Sparkles should still appear only after real activity, should never keep triggering themselves, and should never reach a dialog that has closed or is no longer the active modal one.

Today `IdleSparkleSource` watches every event through an application-wide filter and sets `handled_` when one passes outside a delivery or a pause. On `OnAboutToBlock`, if a modal dialog is active and something was handled, it sends the sparkle request straight to the dialog with `sendEvent`. A sparkle waits in pauses, which probably means running a local event loop. Starting that loop from inside the about-to-block notification, before the dispatcher's pass has begun, is the problem: on Qt 6.4's xcb and GLib dispatcher, window-system input that came in during that wait stays unread until some other event wakes things up.

The fix is to start the sparkle from the loop's next pass. I queue a call to a new `Deliver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside `Deliver` I keep `sendEvent` so `delivering_` stays set for the whole sparkle. The old comment warned that a posted event wakes the loop, and the filter would then count it as activity, so each sparkle would bring the next one. The queued call is delivered to the source itself, so the filter must skip events whose watched object is `this`. Only real work on other objects then counts as handled. The header needs the `Deliver` declaration and a forward declaration of `QWidget`.

Between queueing and delivery the dialog can be destroyed or stop being the active modal widget. So I capture it in a `QPointer` and return early if it is null or no longer matches `activeModalWidget()`. Tests should check three things. Input arriving during a sparkle is processed without needing another event. An idle loop with no activity does not keep producing sparkles. Closing the dialog before the queued call runs sends nothing.